Merge problem messages in Japanese need two fixes. An empty placeholder "{{}}" in a label is not reported as its own problem. A file name that differs from an earlier row's only in letter case is reported as a plain duplicate. The user should be told that the placeholder names no column, and that the two names become one file on many disks.

The japanese() formatter switches on MergeProblem::Kind. Today it has no case for an empty placeholder. Column checking is about to report "{{}}" as EmptyPlaceholder instead of letting it fill from an unnamed column, so this switch needs a matching case. The message goes through withPlace like the others, so the row and item location stays in front of it. For DuplicateFileName the message only repeats problem.detail. When the clash is only in letter case, "is duplicated" is puzzling, because the names look different.

I'll add a branch for that case. It applies when problem.earlierName is set and differs from detail, and it quotes both names. Otherwise the existing duplicate wording stays, which covers an exact repeat and problems that carry no earlier name. The English formatter gets the same two cases, so the two languages should match. Tests should check that the EmptyPlaceholder text appears, that the case-only wording quotes both names, and that an identical or missing earlierName falls back to the old text.